The main window handle and the network-mode frame flags (`frame_requested`, `low_res_drawing`) live with the window shell. Code and tests that only request a redraw therefore depend on the window module, and the decode test fakes frame requests through a seam. These globals should sit with the code that owns them, so tests can check the real flag.

Today the window header declares `main_window`, `frame_requested` and `low_res_drawing` next to `window_size`, `cursor_hidden` and `window_active`, and the window source defines them. Script commands that ask for a frame reach the window shell's state through that header. The decode test for a byte that is no tag cannot watch the real flag. Instead it swaps `command_effect_calls.request_frame` for a counter under a `seam_guard`. The handle really belongs with the GL context setup, which already holds the one context and is read everywhere. The frame flags belong with the redraw code in the script layer.

I move the `main_window` declaration into the GL context setup header and its definition beside `main_gl_context`. The two frame flags go to the redraw header, and their definitions need to move to its source too; that still needs a look. The window header includes both headers, with comments, so existing users of these names still build without edits. I think that beats touching every include site now. The test then includes the redraw header, clears `frame_requested`, decodes, and expects the flag to be set. Because the flag is a process-wide global, the test clears it again afterwards so other tests are not affected.